The RPC server answers every call from anyone who can reach it. Nothing ties a call to an operator, so the log and any audit trail cannot say who did what. We want operators to sign in with a code and password through `Sessao.Entrar` and then send the returned token as a bearer token on later calls.

The existing protocol tests must keep checking the behaviour they cover on a server that expects a session. That behaviour is batch reply limits, log-line escaping, database error masking, oversized bodies and concurrent clients.

Several protocol tests open their own `httplib::Client` next to the fixture's client. They do this because they need a fresh connection: one per thread in `ConcurrentClientsAllServed`, a second one after the 413 in `OversizedBodyIsRefusedInJsonRpc`, or a client pointed at a server built inside the test. Today these clients post to `/rpc` with no Authorization header, and that works only because the server asks for nothing.

Once `RpcServer` checks the session, those posts would be refused. Each test would then assert on a refusal instead of the thing it is named for. The batch test would no longer show calls stopping at `maxBatchReplyBytes`. The forged-log test would log a refusal rather than an escaped method name. The database-failure test would never reach the store.

I won't move these tests onto the fixture's single client, because their separate connections are the point. Instead, each extra client gets the fixture's session through a small `authorize` helper that sets the same bearer token the fixture obtained by signing in as DEMO. That keeps the tests short, and one helper carries any later change to how the token is sent.

`OversizedBodyIsRefusedInJsonRpc` builds its own small `RpcServer`. Its constructor now needs the `SessionService`, so I pass the fixture's `m_sessions`. Because the sessions are shared, the token issued by the main server is valid there too. Both the client that gets the 413 and the follow-up client carry it. That way the test does not depend on whether the body limit is checked before or after the session.

In the concurrency test, six threads use the same token at once. This probably relies on a session tolerating parallel use, and the test would catch it if it does not.

The tests should still pin down the same things as before: the batch stop, the escaped log lines, the masked database message, the 413 followed by a normal answer on a new connection, and all concurrent calls served. What happens without a token belongs in separate tests.